The comment above the window's focus-passing override says it is only about a control being disabled while focused. Ordinary Tab and Shift+Tab go through the same function too. The comment should say so, and should say why Send Data keeps its text unselected, so later edits don't break normal tab navigation.

The override in TForm1::focusNextPrevChild steps in only when the widget that has the focus is disabled, is not ed_send, and ed_send is enabled. In that case it hands the focus to Send Data so keystrokes don't land in the settings boxes. The current comment presents the function as if it existed only for that case. It leaves out that Qt also calls it for every Tab and Shift+Tab. A reader could then add logic that quietly changes normal keyboard navigation. The comment also says "as it was left (no text selected)" without saying why that matters.

I'll rewrite the comment rather than the code, because the behaviour is right and only the explanation is incomplete. The new text says that Tab and Shift+Tab pass through here, just as a disable-while-focused control does. It says which buttons get disabled while they may have the focus. It also says that giving the focus the way a Tab would selects the whole text, which is why Send Data is focused as it was left. The remark that the tab order stays as it is remains. Nothing else has to change. Any existing test that Tab still walks the tab order normally, while a disabled focused button hands over to ed_send with no selection, should keep passing.